When a user unticks Lumio in their desktop's startup-applications settings, the desktop writes X-GNOME-Autostart-enabled=false into the autostart entry. We still count that entry as registered, so Lumio reports it starts at login when it won't, and registering again does nothing. A disabled entry should count as not registered. Registering should turn it back on in place and keep the user's other edits, such as extra arguments or a comment.

Right now `ParseDesktopEntry` reads only Exec and Hidden. `StartedProgram` skips hidden entries and otherwise resolves Exec, so an entry the session will never start still satisfies `FindLoginItem`. `RegisterLoginItem` then returns early. The fix is to parse X-GNOME-Autostart-enabled into a new `enabled` flag on `DesktopEntry`, defaulting to true. The key's value is trimmed and treated as off only for "false" or "0", the same way Hidden is read. `StartedProgram` then returns empty for a disabled entry. Because the name-collision logic in `RegisterLoginItem` relies on `StartedProgram` and replaces entries that start nothing, it probably now treats a disabled foreign entry as replaceable too. The header comment should say so.

For registration I could write a fresh lumio.desktop. That would leave the user's disabled file beside it, with their arguments and comment ignored. So before creating anything I scan the entries, force `enabled` true on each parsed one, and look for one that would start us. If found, I rewrite only the enabled key within the [Desktop Entry] group and keep every other line, including CRLF endings and a missing final newline. I write atomically and confirm with `FindLoginItem`. Keys are matched with spaces around the `=` trimmed, so "X-GNOME-Autostart-enabled = false \r" is handled. Tests should check that false, the spaced CRLF variant, and true each resolve correctly, and that registering re-enables mine.desktop in place with no new file and its text otherwise byte-for-byte the same.